The file that launches child processes on POSIX also holds the command-line splitting and the program lookup (SplitCommandLine and ResolveProgram). These two pieces are pure string and filesystem logic, yet they are stuck next to the spawn and wait code. That makes them hard to reuse or test without dragging in process launching, and it muddles what this file is for. I want this file to do only process launching. Splitting and lookup should live on their own, and existing callers should see no change in their behaviour.

Today this file defines three public things in namespace platform: SplitCommandLine, ResolveProgram and StartProcess. SplitCommandLine skips leading blanks and reads the program name with simple rules: a quote toggles grouping and is dropped, and a backslash is kept as is. It then parses the remaining arguments with Windows-style rules. Runs of backslashes are halved only when a quote follows them, and an odd count yields a literal quote. Inside a quoted span, a doubled quote gives one literal quote. ResolveProgram takes a name containing '/' as given and returns it only if it is an executable file. Otherwise it tries programFolder first, then each PATH entry, treating an empty entry as "." and falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An anonymous namespace holds IsBlank, TakeProgramName and IsExecutableFile.

The problem is placement, not behaviour. The parsing and lookup have nothing to do with posix_spawn or waitpid. Keeping them here means any test of quoting rules has to build the launching code, and the file mixes two concerns. I'm taking both functions and their helpers out of this file entirely and leaving StartProcess as the only thing defined here. I considered keeping them here and just exposing the helpers, but that keeps the coupling I'm trying to remove.

StartProcess presumably still calls SplitCommandLine and ResolveProgram through the declarations in platform/process.h, so those declarations and signatures must stay exactly as they are. Wherever the definitions end up, the build has to compile that source for every target that links this file, or the link breaks. I still need to check the build file for that. Since getenv and stat are no longer used here, the cstdlib and sys/stat.h includes go. unistd.h, fcntl.h, spawn.h and sys/wait.h stay because the launching code probably still needs them.

The moved code must keep every edge case unchanged. A blank-only line yields an empty vector. An unterminated quote runs to the end of the line. Backslashes before a non-quote character are kept literally. A trailing empty PATH segment still produces a "." candidate, because the loop runs while start <= folders.size(). The executable check must still reject directories, not just fail on access.

Tests should pin the splitting rules, since they are now easy to exercise on their own. Cases include a quoted program name containing a backslash, "a\\\"b" style sequences with odd and even slash counts, a doubled quote inside quotes, and trailing blanks. Tests should also check the lookup order: a name with a slash, a hit in programFolder that shadows PATH, an empty PATH segment, and a directory that shares the program's name. StartProcess should still launch a PATH-resolved program as before.